In the Dosensatz exercise, pressing Return in the answer box types a line break into the answer. The answer turns red as if wrong, and the learner has to press Backspace to fix it. Return and keypad Enter should leave the answer exactly as it is.

Today the answer box in the Dosensatz window behaves like an ordinary multi-line text edit. The test reads it with toPlainText. A Return keystroke goes in as a newline, which no longer matches the sentence, so the colour check turns the text red. The current test even expects this: after Return it checks for Red, then Backspace, then Black. No learner types a line break on purpose, so this is a trap rather than a mistake to teach. I want the box to swallow Key_Return and Key_Enter before they reach the editor. Stripping newlines after the text changes would be the other option, but that lets the colour flicker and moves the cursor around.

Keypad Enter arrives as Key_Enter with KeypadModifier, so I handle both keys and not just Return. Pasted text that contains line breaks probably still needs a look. The colour must stay as it was. The test should type up to "Der d", press Backspace, then Return and keypad Enter. It should then check that the text is still "Der " and the colour is Black.